The game's sounds are each scaled to a fixed peak amplitude, so some sounds play noticeably louder than others. A short sharp click and a long sustained fanfare can share a peak and still differ greatly in how loud they seem. The wrong-entry buzz can come across louder than the chime for a right answer, which is unkind to a child who made a mistake. The sounds of play should be balanced by perceived loudness, the buzz should never be louder than the success chime, and the tests should hold that balance in place.

Today the sound generator ends each sound with `finish`. That function scales the channels so the largest magnitude hits a given peak, for example 0.4 for the wrong-entry buzz, and then fades them. In the test file, `decodesToTheStatedLength` only requires every decoded channel to peak above 0.2 and below 0.9, with the first and last samples near rest. Nothing measures how loud a sound actually is, so a bright buzz and a soft bell with the same peak can sit several dB apart to the ear, and no test would catch it.

Peak matching is the cause. Perceived loudness depends on energy over time and on frequency, not on the single largest sample. So I'm moving the generator to integrated loudness in LUFS, K-weighted and gated, from a shared `loudness.h` that both the generator and this test include. `finish` will fade first, then measure, then apply one gain so the sound lands on a target. The targets are -19 for the chime and fanfare, -20 for the buzz, -21 for the set-off, and -22 for the 30 ms arrival click. I could simply retune the peak constants by ear, but that would drift the next time a sound's timbre changes. Measuring loudness states the intent directly, and the test can check it the same way.

A loudness meter is only useful if it is right, so the test first pins down the measure itself. A full-scale 997 Hz sine in one channel should read about -3.01 LUFS, which is the standard's own check, within 0.05 at 22050 Hz. The same sine in two channels should read about 0 LUFS, because the channel powers add. Trailing silence must be gated out rather than dragging the figure down, and so must a tail 20 dB down, which the relative gate handles. Both of those cases should land between -4 and -3. A sound shorter than one 400 ms block should be measured over its own length. A 60 Hz hum has to count for at least 3 LU less than a 3 kHz tone, to confirm the K-weighting. Pure silence should give minus infinity, which is why `finish` skips the gain when the measurement isn't finite. I'll add a small `tone` helper for these signals and a `lufs` helper that widens the decoded float channels to doubles.

Next come the embedded sounds, measured as the player decodes them. Each of sounds 101 to 105 must be louder than -26 LUFS so it can be heard over a room. Each must peak below 0.89, about -1 dBFS, because the 8-bit and ADPCM encodings must not clip. The first and last millisecond must stay under half the peak, so the fades are really there. Sounds 101, 102, 103 and 105 must lie within 3 LU of each other, and the arrival click, 104, is left out of that band but must not exceed the loudest. The buzz, 101, must not be louder than the chime, 102. I'm allowing 3 LU rather than the 2 LU the generator aims for, to leave room for what encoding does to the figures.

Balancing by loudness means a sound with little energy may end up with a lower peak than before. So the old check that every channel peaks above 0.2 loosens to above 0.1, with a note that loudness is now checked separately. The upper peak bound and the near-rest ends stay as they are.

Outside this file, the generator loses `peakOf` and the peak-based `finish`, gains the LUFS constants and `kMaxPeak`, and every call site passes a loudness target instead of a peak. After that, the embedded WAV resources have to be regenerated so the new checks pass against real data.